The test helper that captures the assay state for before/after comparison builds a string that copies every table. Tests call it often, sometimes on every dispatched message, so it is slow and memory-heavy. The comparison should stay exact enough to catch changes while being much cheaper.

Today assay_digest appends the raw bytes of the text fields, the numeric fields and the count tables into one std::string and returns it. So each "nothing changed" check copies the large tables, and equality compares that whole buffer. The helper is changing to return a 64-bit fingerprint built from four multiply-rotate chains over 8-byte words, with each input's size mixed in so that moved boundaries still count. That means every caller that held the result in a std::string has to hold a std::uint64_t instead.

In this file, two places have to change. In EverySaveThatFailsIsReportedAndChangesNothing, `path` and `digest` sit in one declaration and must be split, since they no longer share a type. In AFileThatCannotBeLoadedIsRefusedAndNothingChanges, `digest` becomes a std::uint64_t. The comparisons stay plain equality checks, so the tests still assert that a refused save or load leaves the assay unchanged, now at the cost of one hash. Other callers that concatenate the digest into a text snapshot need std::to_string, and those files are changing too.